When the server journal commands fail, the error text goes to the terminal as raw bytes. This happens on setup, on export, and when writing an .xlsx file. Those texts can carry words from the server, and a folder problem may contain control characters, which the terminal would then act on. All three messages should show such characters visibly rather than pass them through. The folder-journal export already behaves this way.

In setupServerJournal and exportServerJournal, each failure path prints the problem string directly with fprintf("quorvane: %s\n"). There are three such paths: the setup problem, contents.folderProblem from readAll, and the problem string returned by writeJournalXlsx. The folderProblem text comes partly from the server itself, so it may hold any bytes, including escape sequences. The setup and xlsx messages probably embed server or file-name text too. The folder-journal exportJournal now routes everything through qv::terminalText, so these server commands should match it.

The simplest consistent fix is to wrap each message in qv::terminalText and keep the existing format, "quorvane: " prefix and exit code 2. I am not introducing a shared helper like the `tell` lambda here, because there are only three one-off sites. I add a comment at the folderProblem site explaining why the text is shown but never sent raw. One edge case: terminalText's output must not contain NUL, or fprintf's %s would cut it short. That needs a look. A test should feed a problem text containing an escape byte and check that stderr shows it escaped while the return value stays 2.